Running a program note starts its command right away, even when the note was pasted or imported from somewhere else. Before anything starts, the user should be asked, and the question should describe exactly what will be launched. They should also be able to tick an option so the same command is not asked about again. Entries the user typed in themselves should still run without a question.

Today `ActionCommands::RunProgram` hands the note text to `RunProgramEntry` and reports the outcome, so deciding what to start and starting it are one step. Nothing can come between them. I split that into `PlanProgramEntry` and `RunLaunchPlan`, and I build the question from the same plan that is then run, so the prompt cannot describe something different from what starts. I ask only when the plan would actually start something, meaning it is neither `Nothing` nor `Refused`, because an empty or refused entry already ends in a message. Permissions are keyed by the command part from `SplitProgramEntry`, not the whole note, so renaming the description does not change them. If the user cancels, I return without reporting. If they tick "do not ask again", I record the command.

`ActionSession` gains a `permissions` pointer. When it is null, nothing is asked, and the existing test fixture passes `nullptr`. Separately, `NoteCommands` has to mark commands the user types as allowed, and pasted ones must stay unallowed. Tests should pin these down: typed commands run without a question, pasted ones do not, and editing only the description keeps the question while typing a new command drops it.